The Edit menu in the main window offers only Select All, Select None and Duplicate. Undo, Redo, Cut, Copy, Paste and Delete are missing, even though documents can now be edited. Users cannot reach these commands from the menu or with the usual shortcuts. Undo and Redo should name the step they would undo or redo, for example "Undo Delete". Backspace should delete as well as Delete, as it does in most audio editors. Quit should no longer end the application outright, because unexported edits would be lost without any warning.

Right now ZQApplicationMenus builds the Edit menu with Select All, Select None, a separator and Duplicate. Each item is an Item holding its QAction and an enabled predicate, and refresh() only syncs the enabled state. The document now has real editing behind it: cut, delete, duplicate and paste ranges, plus an undo history with step names. The document window also learns to ask about unexported changes before closing. The menu has not caught up, so I'll fill in the Edit menu and adjust Quit.

Undo and Redo need a title that changes with the document's state, and Item has no way to carry one. I'll give Item an optional title function. When one is set, refresh() calls it and changes the action's text only if the text actually differs, which avoids pointless churn on every refresh. The generic add() fills that slot with an empty function. The undo and redo entries get theirs assigned right after creation through items_.back(). A stepTitle helper builds "Undo" or "Redo" and appends the document's undoActionName()/redoActionName() when it isn't empty. With no current document, or an empty name, the text stays the bare verb. I prefer this to rebuilding the menu or hooking into the undo stack's signals, because refresh() already runs to keep the enabled states current, and one polling path is simpler.

Cut, Copy, Paste and Delete all follow the same pattern: validateForDocument with their ZQAction, then call a member on the current ZQAudioFileDocument. So I'll put them in a small table holding the name, title, shortcut, action and member pointer, and loop over it instead of writing four near-identical add() calls. In the lambdas I capture the action and the member pointer by value, not the table entry, since the table only lives for the duration of install(). Delete_ has a trailing underscore because delete is a keyword. Backspace is added afterwards: I look up the "delete" action by object name on the window and set both Delete and Backspace as shortcuts. This probably relies on add() setting the object name and parenting the action to the window; I should confirm that, otherwise findChild returns null and the extra shortcut silently never appears. Duplicate moves up into the editing group, ahead of the separator before Select All and Select None. It still goes through ZQApplicationDispatchCenter::duplicate and validate, not validateForDocument.

Quit currently calls terminate() on ZQApplicationDelegate. With unexported edits now possible, it should call requestQuit(), which probably walks the document windows and asks each one through askToExportChanges before actually quitting. I need to check that requestQuit exists on the delegate and handles Cancel by aborting the quit. The menu role stays QuitRole.

Edge cases: refresh() must tolerate a null current document, which the title lambdas do. Undo and redo pass nullptr as sender, as the other document commands already do. Paste is only valid when the clipboard's channel count matches the document's. That check sits in the document layer; whether validateForDocument also disables Paste in that case still needs a look.

Tests should check several things. After a delete, refresh() shows "Undo Delete", and after undoing it shows "Redo Delete". Without a document, the bare verbs appear. The delete action carries both the Delete and Backspace shortcuts. The edit actions are disabled when no document is open. Quit triggers the export prompt instead of exiting at once when a document has edits.